The clip summary index cache drops a leading byte-order mark from any clip preview or ID it reads back, because QString::fromUtf8 silently strips a leading BOM. A preview that begins with U+FEFF therefore comes back different from what was written. Index fields should decode to exactly the text that was stored. Separately, the cached modification time of a listed clip should be a plain count of nanoseconds since 1970. Today it is a filesystem clock value, which ties the stored number to whatever epoch that clock uses.

Right now unescaped() decodes a field with QString::fromUtf8, in both the no-backslash fast path and the path that rebuilds the bytes. fromUtf8 drops an initial EF BB BF, so a summary whose preview starts with a BOM does not survive a write and read through the index. I will switch both paths to a shared Base::Unicode::fromUtf8Exactly. It keeps the BOM by using a QStringDecoder with ConvertInitialBom when the bytes start with one, and uses fromUtf8 otherwise. Another file already has the same decoder logic inline in its text() helper, so I am moving it into Unicode rather than copying it a second time.

The other part follows from ListedClip. Its file_time_type field becomes qint64 modifiedNanoseconds, filled from lstat's st_mtim in ClipLibrary::listing. line() now writes that value directly instead of casting time_since_epoch().count(). fromLine() passes the parsed number straight through instead of wrapping it in a file_time_type duration. The on-disk column stays a single integer, but its meaning changes. An index written before this change probably holds values on a different epoch. Those entries would then mismatch in listing() and be reread from the manifest, which is harmless.

Tests should pin down three things. First, a preview beginning with U+FEFF round-trips through line() and fromLine() unchanged, both with and without escaped characters in the field. Second, plain text decodes exactly as before. Third, modifiedNanoseconds survives the round trip exactly.